The simulator's pseudo-terminal passes bytes through whatever speed the master's port is set to. A master configured for the wrong baud rate still gets answers, which no real line would give. I want an opt-in scenario setting under "line" that treats such bytes as noise. Drivers could then be tested against a baud mismatch.

Today the scenario parser's "line" object accepts only baud, turnaroundMs and wireTime, and CheckKeys rejects any other key. The serve loops hand every byte read from the pty straight to the framer or the console handler. A pty does not enforce speed, so the simulated device answers a master set to any rate. The fix I want is a boolean FStrictBaud in TSimLineSettings, default false so existing scenarios behave the same. The parser must learn the "strictBaud" key, reading it with Bool like wireTime, and the key must be added to the CheckKeys list or it will be refused as unknown.

On the serving side, the master's output speed comes from tcgetattr on the pty master fd, mapped to an integer rate. If that speed differs from FBaud, the bytes are still counted as input but dropped as a bad frame. For non-pty transports the master baud probably should count as FBaud, so the flag has no effect there. Unknown speed codes map to 0, which counts as a mismatch under strict mode. The usage text also needs the new key. Tests should cover that "strictBaud" parses as a bool, that a non-bool value is rejected, and that the default stays false.